The link panel is meant to be operable from the keyboard: F9 writes, F10 reads, F11 starts polling and F12 stops it. Nothing currently checks that these keys actually reach the device with the right orders, or that stopping polling works while a poll is in progress. A regression here would leave keyboard users with dead keys and nobody would notice, so the behaviour needs to be pinned.

The link tests already drive the panel through the LinkTest fixture. It provides connect(), later() for scheduling work, ordersReceived() for reading what the fake device saw, and the poll, popups and text() state. So far the tests exercise transactions by calling or clicking directly, never through the function keys. I want a test that presses the real keys on the real top-level window. I'll send keys to the window rather than invoke callbacks, because the key binding is exactly what could break. To reach the window I'll go through platform::FindCtrl on PANEL_SEND, which means pulling in platform/internal.h plus QApplication, QTest and QWidget. The panel must be displayed and made the active window, or window-scoped shortcuts probably won't fire.

A shortcut clicks its button slightly later, so each press needs a qWait of 250 ms. F11 polling likely spins a nested loop and doesn't return until stopped. That means F12 has to be queued with later(300) before pressing F11. After that, poll must be 0. The first two orders probably come from connect(), so the checks are on positions 2, 3 and 4: read (3) for F10, write (1) for F9 and poll (5) for F11. No INFO popup should appear.